A UI script that is not valid JSON fails with an error that names the file but only says it is "not valid JSON". Users must then hunt for the mistake by hand. The error should keep the file name and also give the line and column where parsing failed.

Today start_ui_session rejects a broken script with a message containing the script's file name and the phrase "not valid JSON", and nothing about where the problem is. For a long script that is hard to act on. I want the script loader to report a one-based line and column followed by "invalid JSON". The container JSON reader in the other file already includes a shared JSON input header and checks a kMaxJsonDepth limit. Parsing the script through that same input path is probably better than formatting a new message here, so every outside JSON gives errors in one form. I still need to confirm what that helper reports.

The case in the test is a truncated document: `[{"dialog": {"press": "ok"}` opens an array and an object and never closes them. The error therefore lands at column 28, one past the last character, at end of input. The test should pin that exact "line 1, column 28: invalid JSON" text and also check that "broken.json" still appears in the error. The other checks in this test, such as an unknown step naming its file and step, should keep passing unchanged.